The sync code that prints the folder-size tables, detects each server's hierarchy separator and appends the email report talks raw IMAP itself. It queues SELECT and UID FETCH commands, pulls RFC822.SIZE out of answers with a regex, reads APPEND reply statuses and parses LIST delimiters. That protocol detail belongs with the IMAP connection, so the sync layer can simply ask for folder sizes, a separator or an append. The table-printing routine has also grown long and hard to follow. Output, logging, retries and error handling must stay exactly as they are.

Today `Tidewell` does the protocol work itself. `folder_size` selects the folder read-write, sends one `UID FETCH 1:* (RFC822.SIZE)` and hands the reply to a local `sizes_of`, which runs a regex over each data line and literal. `folder_sizes` builds `ImapClient::Queued` SELECT/FETCH pairs for each window of 32 folders and calls `pipeline_send`. It then calls `pipeline_wait` and matches replies by position, `2 * (k - begin)`. If anything throws, it falls back to measuring each folder one by one. `_send_email_report` calls `conn.imap->append` and catches exceptions to decide whether to reconnect. `_detect_separator_checked` runs LIST with three patterns and matches quoted, NIL and bare delimiters with three regexes. None of this is orchestration; it is reading the server.

I want `ImapConnection` to own it. The connection will measure one folder, and it will measure a run of folders in two halves. The first half sends the pipeline and the second collects the answers. That split keeps the current point: both hosts' windows are in flight before either is read. `folder_sizes` then shrinks to a loop that sends for each side and then collects for each side. The one-by-one fallback and the "select failed" log line move with it, still governed by `log_unselected`. I could move only `sizes_of` and leave the pipelining here. But the reply indexing and the fallback are the fragile parts, so they should live beside the client.

`SizeAsk` currently carries two parallel vectors, `sizes` and `selected`. I'll fold them into one vector of optional sizes, where nullopt means the folder cannot be selected. The old zero size for an unselectable folder becomes `value_or(FolderSize{})` at the use site. `FolderSize` itself moves to its own header so the connection can return it. `h2_messages_measured` is then filled only where host 2's size is present, matching the old `selected` check.

For the append I need to tell a refusal from a failed connection without exceptions crossing the boundary. The current logic retries once after `reconnect()` only on a failure. If reconnecting fails it rethrows, and it treats a non-OK status as an error without retrying. An outcome of appended, refused or failed, plus a reason string, covers all of that. The mailbox now goes through `quote_mailbox("INBOX")` instead of the literal `"\"INBOX\""`, which is probably the same on the wire but worth checking. For the separator, the connection returns nullopt when the connection is lost and "" when no LIST answer states a usable delimiter. `_detect_separator_checked` keeps its fallback to folder names in the "" case.

`_print_folder_sizes` I'll break into small helpers inside this file. They cover the intro lines, a row header, the measures, the per-folder rows, the totals and the paired measuring. A small table class prints each line and keeps it for the joined text. Totals must add host 2's size only when there is a host 2 and the folder maps to a name, exactly as now. A missing host-2 folder contributes zeros and shows "does not exist yet". If there is no `conn1`, the host-1 sizes stay zero.

Tests should pin the table text byte for byte for both labels, with and without host 2. They should cover a host-2 folder that cannot be selected, and confirm that folder gets no log line and no `h2_messages_measured` entry. They should also cover a pipeline failure that falls back per folder. The report must not be retried on refusal and must be retried once on a failure. Separator detection must still return nullopt on a lost connection.